On narrow lesson cards and menus, a place label such as "الأحد - 2" can wrap between the day name and the period number, leaving the number stranded on a line of its own. The day and its period should always stay together on one line so the label reads correctly.

Right now placeLabel and lessonInfoLabel in MasterTimetableState both build their tail by joining the day name, an ordinary " - " and the period number. Those plain spaces count as break opportunities, so when a card gets narrow the text engine may break right before the number. The fix is to join day and period with non-breaking spaces on both sides of the dash. I'll put that in one small helper in the anonymous namespace so both labels share it and can't drift apart. Forcing no-wrap on each view instead would also hit the teacher and class parts that are fine to wrap, so I'd rather make the string itself carry the constraint.

The separators earlier in the label, between teacher, classes and " : ", stay as ordinary spaces. Every test that compares one of these labels literally has to expect \u00A0 around the dash. That includes the kick-out question's alsoLeaving suffix in this file, the conflict-menu title and lab in a sibling test, and the menu and hoverMenuLabel checks. Those tests should pin down the exact characters, which will catch any path that still builds the label with plain spaces.